When the process exits while an upload is still running, the static operation queue that uploads use for coordinated file reads is destroyed during static teardown. The upload still holds work on that queue, so exit can hang or misbehave. The queue should outlive every upload so that exiting mid-upload is harmless. The comment explaining why the task end is signalled before the completion handler runs is also misleading and should say what actually happens.

Right now coordinationQueue() keeps the queue in a function-local static shared_ptr, so its destructor runs during static destruction at exit. If an upload is still holding a coordinated read on that queue, tearing the queue down means destroying or joining a thread that is still busy. That probably deadlocks or touches freed state. The easy move is to give the queue an explicit shutdown, but nothing can wait on an upload that may never finish at exit. So I will leak the queue on purpose by allocating the shared_ptr with new and returning a reference to it. Callers get the same reference type as before and do not change. The comment will say it is never destroyed and why.

I am also rewording the comment in sendFile. ended->signal() runs before call(completionHandler), so a writer started by the completion waits only for this read to be released, never on itself. A test should pin down that a completion which starts a coordinated write does not deadlock. Testing exit with an upload still in flight is harder, but worth trying if the harness can do it.